The latitude and longitude fields on the real AtoN tab are handled by four near-identical blocks of code, plus the code that first fills them. Each keystroke stores the typed value and marks the tab edited. Leaving a field stores the value again and redisplays it in degrees, minutes and seconds, with the decimal forms in the tool tip. Because the two fields are written out separately, a fix to one can easily miss the other. Please have both fields share one path, with exactly the current behaviour kept.

Today the tab has four slots for the coordinate fields. on_lineLatitude_textEdited and on_lineLongitude_textEdited return early while updating is set. Otherwise each parses the field's text into a scratch GeoPosition and writes the value into the AtoN's position only if it differs. Then each calls UpdateModelFromTab(nullptr) and emits Edited. The two editingFinished slots do the same parse and store. They then rewrite the field from the stored position, with the DMS text and a tool tip from PositionToolTip. They call UpdateModelFromTab but do not emit Edited. ShowPosition repeats the same text and tool tip code for both fields. The latitude and longitude copies differ only in which GeoPosition accessors and setters they call.

Nothing is broken. The problem is that this logic is copied six times in all, and the copies differ only in the axis they handle. I want one routine that shows a single coordinate field and one that stores what was typed in a field. The four slots and ShowPosition then become one-line calls. The store routine takes the field and a flag that says whether the user is leaving it. That flag is the only real difference between the textEdited and editingFinished paths. When leaving is true, it redisplays the field. When it is false, it emits Edited. The order stays as it is now: store, redisplay when leaving, UpdateModelFromTab, then the signal.

I considered other ways to pick the axis. One is to pass a bool for latitude. Another is to pass pointers to GeoPosition's getter and setter members, which would remove the branch inside. Member pointers would make the call sites harder to read, and the text setter, value getter, value setter, DMS text and DM text would each need one. Comparing the QLineEdit pointer against ui->lineLatitude keeps the calls plain and ties the choice to the widget itself. The cost is that any field other than the latitude one is treated as longitude. That is acceptable for two private helpers used only by these slots, and the header comments should say so.

For edge cases, the updating guard must stay at the top of the store routine, so that programmatic setText calls during UpdateTabFromModel still do nothing. The comparison with != before the setter stays as it is, so a value that did not change is not written again. When leaving, the displayed text must come from the stored position, not from the typed scratch value, just as it does now. The textEdited slots keep Q_UNUSED(text), because the field's text is read directly.

The header needs a forward declaration of QLineEdit and declarations for the two new private members, with short comments next to ShowPosition. The .cpp probably already pulls in QLineEdit through the generated ui header, but that is worth checking. Nothing outside the tab calls these slots by any new name, so no other callers change.

A test should pin down the unchanged behaviour. Typing in either field updates the model's latitude or longitude and emits Edited once per edit. Finishing the edit rewrites the field in DMS form with the matching tool tip, and does not emit Edited. Nothing happens while the tab is updating from the model. ShowPosition fills both fields and their tool tips from the model. Running each case for latitude and longitude would catch a swapped branch.